When a delivery step copies a reset or message file onto a target that already holds exactly those bytes, the target should be left alone: same file, same modification time, no rewrite. Today the delivery code makes that check itself and keeps its own list of untouched targets, apart from the file set that does the copying. The file set should make this decision itself and report whether it copied. A later removal of such a target through the set must not delete it. Other targets, including new ones, still get the copy.

Right now Steps::copy asks files::sameBytes(from, to) itself. On a match it adds files::hostPath(to) to its unchanged_ set and returns. Otherwise it calls files_->copy. So the file set never learns that a target was deliberately left in place. Only the caller's side list knows that, and anything that later removes files through the set has to consult it, probably by hand. I want the set to own the decision through a copyUnlessSame(from, to) that returns whether it copied. A target it spares then counts as kept, so a later set.remove of it is no removal. Steps::copy becomes a plain call inside TrappedWith. Where unchanged_ is still read and whether it can go needs a look.

Keeping the check in the caller is the obvious alternative, but it splits one piece of knowledge across two places. The removal side would keep needing the caller's list.

The test has to pin down that the spared file is really untouched. Matching content is not enough, because a rewrite would match too. So it compares st_ino and both parts of st_mtim before and after commit. It also needs near misses. One target carries an extra trailing byte and one lacks the first byte, so a prefix compare alone would wrongly skip the first of them. A target that does not exist yet must get the copy. The return value should be false only for the identical file. After every name the set removed is committed, all four files must hold the original bytes.